The installation report breaks when a server or client folder is named with letters that windows-1251 cannot hold, such as "Schüler" or "Қазақ". When that happens, the folder's files can't be listed properly, their versions aren't found, and the free-space figure for the school content path is wrong. That path is read as windows-1251 text from the server's configuration file. Registered paths for the media control are affected in the same way.

What's wanted: file-system names stay whole all the way to the file system, including Cyrillic read from the configuration file. The report's own texts stay windows-1251, and any letter the code page lacks shows there as '?'.

Right now the stage mixes two encodings in one string type. SchoolContentPath comes out of the ANSI configuration file as windows-1251 bytes and goes straight to sources->FreeBytes. AppendFileVersions appends " Version: …" to each listed name as-is. MediaComponentRegistered reads the registry default value with ReadString. Listed names and the folders typed by the user are UTF-8, so a 1251 path handed to the file-system queries loses its Cyrillic, and a UTF-8 name written into the 1251 report is mojibake.

I'll keep file-system paths in UTF-8 internally and convert only at the edges. The content path gets Cp1251ToUtf8 before the free-space query, while r.SchoolContentPath itself stays 1251 for the report. Each listed entry becomes Utf8To1251(name) in the report text. The version lookup still uses prefix + the original UTF-8 name, so I have to build the new string from the untouched entry in one expression. The registry value switches to ReadPath, probably so the path comes back in the same UTF-8 form FileExists expects. The engine library's SQLPath needs the same switch.

The tests should pin down several things:
- a folder named "Schüler Қазақ" is found, with no "Server path not found" in the report;
- the Cyrillic file's version appears, encoded in 1251;
- a letter outside 1251 shows as '?' in the listing;
- result.SchoolContentPath stays 1251;
- the free-space query receives the UTF-8 form.

The test helpers that built the typed folder paths also have to stop pre-converting names to 1251, and the ones that built the expected listings have to convert each listed name to 1251.